The sync server places no limit on how much data one account stores, so a single account can grow the database without bound. A push that would take an account past a configured storage limit should be refused with a clear "storage full" failure that reports the limit and the current usage. Separately, bootstrapping a large account currently reads every live row at once. It should be read in bounded chunks so memory stays modest.

Today `lock_account_seq` locks the account's row in `sync_accounts` and returns only `last_seq`. `load_rows` runs only for the ids being deleted and brings back their seq and deleted flag. `write_plan` updates only `last_seq`. Nothing tracks how many payload bytes an account holds. I want a running byte total stored next to `last_seq`, probably a new `stored_bytes` column that needs a migration. The lock then returns both values as `AccountCounters`, and `write_plan` takes the new total. Keeping a stored total is cheaper than summing `sync_rows` on every push. Because the total is read under the same row lock, concurrent pushes on PostgreSQL cannot race it.

To compute the change in size, `load_rows` must cover every entity the batch writes, not only deletes, and it must return each row's current payload size. SQLite's `length()` counts characters, so I need a byte-length expression per dialect: `octet_length` on PostgreSQL and a cast to BLOB on SQLite. Tombstones count as well. A push that pushes the total over the limit is refused only if it also grows the total, so an account already over the limit can still delete. Server-generated operations are never refused. I also need `live_page`, keyed by store and seq, so the bootstrap text can be built page by page. Tests should cover: a push over the limit is rejected and writes nothing; deletes succeed while over the limit; an update that replaces a row nets out the old size; multibyte payloads are counted in bytes on both databases.